The helper that turns the event loop until a condition holds, with a time limit, is private to one screen test fixture. Other Qt tests need the same wait. It should live in the shared test support header next to the dialog-end wait, so every test can use it.

Today the shared test header only offers waitForDialogEnd. It runs a local QEventLoop until a shown dialog hides, with a 60000 ms single-shot timer as a cap. The stat report screen test keeps its own static waitFor in its fixture. That helper polls a std::function<bool()>, calls QTest::qWait(10) between checks, and returns false once an QElapsedTimer passes the limit. The loop is general and has nothing to do with that fixture, so I'm moving it into the vez::test namespace as a free inline function, waitUntil. It keeps the same 60000 ms default, so it matches the existing dialog wait.

Polling is a better fit than a QEventLoop bound to a signal, because the conditions callers check, such as page numbers or a status window being gone, have no single signal to wait on. The header now needs QElapsedTimer, QTest and <functional>. The screen test then drops its copy and the QElapsedTimer and <functional> includes and calls vez::test::waitUntil in each place, including the one that passes 10000. Its behaviour should not change, so the existing screen test passing as before is the check.